The general options page's simulated-panel tests cover the EN54 check, the order of the writes, language adoption, failed writes and reads. Nothing checks that sounder settings picked on the page arrive at the panel. Tone, volume and beacon level chosen on a wall sounders' row should end up in the panel's stored sound and in the right bytes of the options page the panel receives, for both sounder families that byte layout covers. Without such a check, a wrong bit or offset in the encoding could reach installed panels unnoticed.

Today the simulated-panel tests for the general options page never touch the sounder rows. They check the writes, the language, a failed write and the read-back. What the installer picks in a TFrameSounderEvent row therefore has no end-to-end check. The wanted check covers the page's model value, the encoded options page on the wire, and the way the write is opened.

I want one test that drives the real widgets the way a user does. It starts the panel with a known alarm sound, Dutch slow whoop at volume 0 with no beacon, then opens the page. It takes the first sounder row and asserts that its parent is gbWallSounders, so I know it is the wall alarm row. For the combos, setting the index is not enough, because the page probably reacts to `activated`. So I set the current index and also emit `activated` with the found item. I pick "Temporal 4" for the tone and "HI" for the beacon. For the volume I send Key_End to the track bar through QTest so it moves to its top step, which means I need QTest included. QComboBox and QGroupBox are included for the types I use. Then I run the download button.

The checks come in three layers. First, no host errors. Second, the panel's stored SonavireSndAlarm equals the TSound with tone stTEMPORAL_4, volume 1, beacon lit, no 1 Hz flash, and beacon level 2. Third, the raw page. The fixture's new LastPageWritten pulls the last PANEL_OPTIONS frame out of the pty log, un-stuffed and without the checksum, so I can assert 256 bytes. Byte 198 should be 0xA4: tone code 4, bit 5 for the higher volume, bit 7 for the lit beacon. Byte 206 should be 0xB4: tone 4, bit 4 for volume, bit 5 for the high beacon level, bit 7 lit. Byte 206 shows the same row also drives the QV112UOn sounders' encoding. I also assert that the journal's first write is "BLOCK 4", so the send still starts the way the other tests expect.

Some edge cases. The starting sound must differ from the target in every field but the flash, so a row that ignores input would fail the test. Volume 1 is the top step for the wall sounders, since they have two steps. The flash bit stays false, and I say so in the comment so that a missing bit 6 in the page is expected.

The file's header comment needs a clause about the sounder settings travelling in the options page. The offline page test file also gains cases for sounder rows per variant and firmware, but that is separate coverage.